Every window test repeats the same startup and teardown in its main: initialise the image library, run the suite under a QApplication, shut down the worker pool and the image library. The help test also carries this copy. The setup should live in one shared place.

Today the help test's main calls vantorix::initImageLibrary(argv[0]) and builds a QApplication inside a nested scope. It runs HelpTest through QTest::qExec and keeps the status. Only after the scope closes does it call WorkerPool::instance().shutdown() and then shutdownImageLibrary(). That ordering matters: the QApplication has to be destroyed before the pool and library go down, and the exit status has to come from qExec. The other window tests probably repeat the same boilerplate, and they also each carry a private find<T> helper that calls qFatal on a missing child. I am moving those onto a shared test::child.

The test-support header will get a templated runner, runWindowTest<T>(argc, argv), that keeps exactly that order and returns the status. Once the help test uses it, it no longer needs Picture.h or WorkerPool.h directly. A macro would also work, but a template stays debuggable and type-checked. It is worth checking that the help test still passes, and that it exits cleanly without a hang from the worker pool at shutdown.